The "print_opname" entry in the More menu, which prints the stock count sheet, only shows a "not available yet" notice. Users need it to produce an actual printed count sheet, so that stock counts can be taken on paper.

Today the menu dispatch for "print_opname" calls Workspace::printStockCountSheet. That function does nothing except call notifyNotAvailableYet. The branches page's variances and transfers buttons work the same way, through Workspace stubs. The count sheet is a page-level document. It needs a parent window for its dialogs and printing, and Workspace has no such window. So I'll put the printing in a free function next to the other purchasing_stock pages, taking the workspace, the actions and the window, and have the menu call it. It follows the same pattern as runBarcodeStockCount and runStockCountReview.

The Workspace stub, its declaration and its include of shell_actions then go away. The same goes for the variances and transfers stubs, whose branch-page buttons get their own page functions. The stock hooks test that checks the "not available" notice becomes obsolete. Its NoticeShell helper goes with it. A new test should check that the sheet builds from the active branch's products.